When the engine syncs an account, it needs fills that fall before the fill window. Today the Coinbase client drops them as history, so a sync can never recover those fills for the products it cares about. A sync should be able to read back past fills for named instruments. Normal polls should still skip history.

Right now `map_fill` treats any fill that `walk.window.skips(...)` flags as history. It returns early and marks `met_old` once the timestamp is before `walk.window.from()`. `read_back_fills` takes only a `since` time and a list of known orders, and passes both to `watermark_.read_back`. A sync therefore has no way to say "I also want the old fills for these products". The window would throw those fills away even after a read-back. The fix is to let `read_back_fills` carry an optional list of held instruments, `history_held`, through to the watermark. Then `map_fill` keeps a fill when `walk.window.reads_history(ts, product)` is true, even though `skips` says history.

I'm using a nullable pointer so that the default, no-sync behaviour keeps its old meaning. I'm putting the check inside the window rather than building a separate bypass in each client. The other venue clients get the same guard, and every caller of `read_back_fills` has to match the new signature. One edge case: when `reads_history` keeps an old fill, `met_old` is not set, so the newest-first walk probably keeps paging further back. The `seen_` check still runs first, so fills already taken aren't booked twice. A test should run a read-back with a product listed and check that a pre-window fill for that product comes through. It should also check that a fill for an unlisted product is still skipped, and that a plain poll is unchanged.